When the user presses Start, the single-shooter run discards trigger reports only after the Return key is released. A shooter who pulls the trigger while the key is still held therefore loses that shot. What is wanted: any pull made after the press counts as the series' first shot, recorded at the series start. That covers the key-release wait, the start sound, and the countdown pause before a repeated series. A report already standing on the device from before the press must still count for nothing. Shots fired in good time must not vanish.

Today the existing test shows the timing. Lanes 0 and 1 are not polled at all while the run waits in StartKeyRelease. Once Return is released and the phase moves to StartSound, each lane has had five flush polls. So the discard of old triggers happens at the moment of release. Anything pulled between the press and the release is swept away with the genuinely stale reports. Between repeated series, a pull in the Pause countdown may meet the same fate if the next series flushes again, which still needs a look.

The boundary I want is the press itself. A report from before StartClick belongs to the previous series or to nobody. Anything after it is the shooter's intent. So the five flush polls per lane move to StartClick, and nothing polls again during the key release or the start sound. Leaving the flush at the release and trying to tell "held-key" pulls apart afterwards would be fragile. The press is a clean, single moment. For a repeated series, the next series should not re-flush at its start, so a pull made in the countdown survives. The timing I expect for such a deferred pull is the first pass, not the moment it physically happened.

I rewrite the existing key-release test so it expects five polls per lane right after StartClick, still five after release, and none in between. A new test covers both sides of the boundary. First, a pull made before StartSeries gives no shot over 300 ms. Second, with one shot per series, repeat enabled and RepeatTime 1, I do three things. I pull after the press while Return is held and check that it becomes shot one, with ShotMs at most 10, in the first pass after the start sound. I pull during the Pause countdown. Then I check that the count is back to zero when the next series begins and that the pull lands as that series' first shot, again within 10 ms.

The multi-shooter and two-shooter runs get matching tests. The start handling probably needs the same move there, with every lane flushed once at the press.